Beating the computer opponent currently changes nothing: at game set the shell neither records the players' results nor unlocks the professional and angry opponents, and no announcement reaches the result screen. Game set should do all three, with the unlock rules kept in one place.

Today the shell's options module declares UpdateComputerProgress, which works on Options. A defeated normal computer (strength 1) always asks for a save and, if the human winner is unhurt, sets ProUnlocked with "プロのたこが出現しました!". A defeated professional (strength 2) asks for a save and, until AngryUnlocked is set, moves ProStreak: up by one on an unhurt win, back to 0 otherwise. Once the streak is above 1 it unlocks the angry opponent with "怒りのたこが出現しました！". An amateur changes nothing. Nothing calls it at game set, and Game keeps its own loose ProStreak, AngryUnlocked and ProUnlocked fields, so there are two homes for the same progress.

I am moving the unlock decision to the match layer. GameSet records both players' results, applies the unlocks against the match state and a single progress value on Game, saves settings when asked, and hands the message to EffectText. Keeping the shell function beside it would invite the two to drift, so the function, its struct and its tests go. The rules still need to be tested where they now live: an unhurt win over the normal opponent unlocks the pro, a hurt win only saves, and two unhurt wins in a row over the pro unlock the angry. After that unlock the streak must stay frozen. Those tests should also pin both message texts exactly, since the two exclamation marks differ in width. I still need to check for any other callers of the removed function.